With very long documents (many pages, or tall pages), jumping to a later page or scrolling far down goes wrong. The page index times the page stride overflows a 32-bit int, so the view lands in the wrong place or draws pages at garbage positions. Jumping and painting should behave correctly at any document length.

The page jump sets the vertical scroll bar to page * stride(), and the paint loop places each page at kGap + i * stride() - top. Both multiply two ints. Once the page index times the stride passes the int range, the product overflows. The scroll value then goes negative or wraps, and the y position compared against viewport()->height() becomes wrong. That can break the loop early, or draw pages in odd places. The fix is to widen the multiplication to qint64 before it happens, not to cast the result afterwards.

The scroll bar only takes an int, so for the jump I clamp the 64-bit product to INT_MAX, which needs climits. In the paint loop the 64-bit y is checked against the viewport height before it is cast back to int for the QPoint. Any y that reaches the cast is already below the viewport height, so the cast keeps its value. This leaves one gap: the scroll bar's own range is probably still int, so pages past INT_MAX stay out of reach. That still needs a look, maybe by scaling the scroll values. A test should jump to a page where page * stride exceeds INT_MAX and check that the scroll value is INT_MAX, not negative.